The charset source tests check typical inputs but rarely the edges where off-by-one mistakes hide. The wanted tests check each limit just below, at and just above it. That covers program windows that end exactly where the data ends, and raw reads of exactly 256 glyphs or one more. It also covers the last glyph slot, the editor's own file sizes, a CharPad project cut right after the characters it needs, and a font sheet whose two colours tie. A fence-post slip in any of these would silently accept a bad file or refuse a good one.

The existing cases in these tests sit comfortably inside or outside each limit. The program cases use whole programs, a window cut at glyph 255 and data that is not whole glyphs. The raw cases use a short tail, an offset past the end, count 0 and first glyph 256. The CharPad case truncates a version 5 project at an arbitrary 500 bytes. Any of these would still pass if a comparison used < where it should use <=. What I want is each boundary pinned from both sides, so a later refactor cannot shift a limit by one without a test failing.

For programs, the smallest legal source is a single glyph of 8 bytes, so it should read as one glyph at slot 0. ExamineProgram lists windows that end inside the data. A program loaded at $0800 with 2056 data bytes has room for exactly two 2 KiB windows, and the second one, at $0808, ends on the last byte. That window must be offered, not dropped.

For raw reads, a count of 256 is allowed and 257 must give the "glyph count 257 is not 1 to 256" refusal. An offset that leaves 7 bytes, 2993 in the test's data, is refused with "offset 2993 leaves no". One byte earlier, 2992 leaves exactly one glyph, which still fits at first glyph 255. Below ReadCharsetSource I also want the helpers checked directly. RawGlyphs with 256 glyphs yields 2048 bytes, and with 257 it is refused. PlaceGlyphs takes slot 255 for a one-glyph source but refuses -1 and 256 with a reason beginning "first glyph" and the number.

DetectSourceKind recognises the editor's own sizes whatever the file is named. I'll walk the sizes 256, 264, 1792, 2047, 2048, 2049, 2050 and 2051. 256 and 1792 are row files, 264 and 2047 are nothing, 2048 is a raw charset, 2049 a short prg, 2050 a prg charset, and 2051 nothing again. This goes in a table rather than separate assertions so the pattern of in-between sizes is easy to read.

The CharPad truncation should sit exactly on the boundary. The project holds 300 characters and only 256 are taken, and after the character block come 44 unused characters of 8 bytes and 16 trailing bytes. Cutting the file right after the 256th character must still read, with 256 glyphs placed. Cutting one byte earlier must give "ends inside its 300 characters". That shows the reader checks only what it takes, not the whole declared block. In the snapshot test I'll name the foreign machine "VIC 20" with a space. That probably checks that a machine name with a space survives whole into the quoted refusal, though it is worth a look at how the name is read. For font sheets, a cell split evenly between white and red has no majority colour, and the rule is that the lower colour value becomes the paper, so 0xFF0000 is expected.

None of this should need production changes if the limits are already right. If a new case fails, the fix belongs in the reader, not in the test. The companion tests elsewhere follow the same just-below, at and above pattern, covering file slices, image size limits and preview sizes.